The steel section checks for CSA S16-09 repeat the same knowledge in several places. The resistance factor 0.9 is written out by hand in each section calculator's web-class check and again in the moment-resistance code. The class 4 result flags go by loose, unqualified names. The effective Ixx for a slender compression flange is copied nearly line for line between the I-section and channel (PFC) calculators. I want one source for the resistance factor, clearly scoped flag names, and a single effective-Ixx routine. Every computed resistance and flag must stay exactly as it is today.

In the channel calculator, LocalBucklingClassWeb builds phiCy from a literal 0.9, the area and DesignStressMin, then passes -ForceAxial()/phiCy to WebFlexureRule. The I and RHS calculators do the same thing, and the moment code keeps its own Phi = 0.9. Pulling the factor into a shared design-constants header and referring to it as Corvid::Design::kPhi everywhere leaves a single number that cannot drift between calculators. The value must stay 0.9 so the results do not move. The flags passed to FlagClass4 (kFlagFlange, kFlagWeb, and kFlagSection in RHS) become ResultFlags::kClass4Flange, kClass4Web and kClass4Section. Every other reader of those flags probably needs the same rename, and I still need to find those readers.

The bigger duplication is IxxEffective. For the channel it returns Ixx() unless one of the flange classes is Class4 and neither is Invalid. Past that check it takes I0 = A·yb² + Ixx, which is the inertia about the base. It picks the compression flange from the sign of MomentXX: flange 1 (the top) when the moment is negative, flange 2 otherwise. If that flange is slender, it subtracts the removed strip's own term and its transfer term, with the strip's centroid at D − T1/2 or T2/2. Finally it subtracts ye²·AreaXXEffective(). The I-section code is the same except for the removed width. A channel has one outstand, so w = Bi − min(FlangeBe(Ti), Bi). An I flange has two, so w = Bi − min(2·be, Bi), with be = min(120·Ti, 200·Ti/s).

I want a shared FlangedIxxEffective that takes the section, the two slender flags and a callback from (Bi, Ti) to the removed width. A virtual hook on a base class would also work. But the two rules differ only in that one expression, and the I version has to capture SqrtFy, which a lambda handles neatly. The early return on Invalid or no Class4 stays in each caller, so the helper only sees sections that need the reduction. Inside the helper I must keep the MomentXX < 0 choice of flange. I also must still subtract the ye²·AreaXXEffective term when the compression flange is not slender and nothing is removed. Because of the min clamp the width can never go negative, and a flange wider than its effective width loses exactly the excess. A short comment at each call site records which width is kept: one outstand for the channel, each outstand for the I section.

The RHS file takes the same kPhi and flag renames. It also renames CornerFactor to ClearWidthCorners and trims a comment in AreaCompEffective. The moment-resistance code takes kPhi and a shared clause reference string in place of the literal "cl.13.5". Each calculator needs the new header included.

Tests should pin IxxEffective for both a channel and an I section, under positive and negative MomentXX. They should cover a slender flange in compression, a slender flange only in tension, and a flange wide enough that the min clamp is active. Each value must equal the current output to rounding. I would also check that kPhi is 0.9, that the web class for a section under axial load is unchanged, and that class 4 results still set the flange and web flags as before.